The program can read text settings from its settings file, but not whole numbers. The main window needs a number of minutes for automatic forecast downloads, under the Network section. That reading should fall back to a default when the key is missing or is not an integer. The settings tests should cover both cases.

Today the settings module reads only strings, through ReadIniString. That function loads the file and returns the default on any failure. The new automatic refresh in the main form reads "RefreshMinutes" from "Network" and has to get a plain integer. Parsing a string at each call site would repeat the number handling, so I will add ReadIniInteger. It follows the same pattern: load the file, defer to the ini class's ReadInteger, return Default if loading fails, and catch exceptions the same way. Clamping the range, such as 0 or values under 15, belongs to the form and not here.

The test extends the existing round-trip case, since that file is already written there. It should check three things. Section names match regardless of case, so "mainui"/"Top" gives 40. A key that holds no integer returns the default. A key that is missing entirely returns the default.